PageComponent registers itself as a listener on its Send and Receive buttons with an empty buttonClicked, and it carries a destructor whose only job is to unregister. The buttons already act only through their commands. The class should say and do just that, with no dead listener plumbing.

Right now each page button gets addListener(this) in the constructor loop, and ~PageComponent removes the listener from sendButton and receiveButton again. The class inherits juce::Button::Listener privately only to satisfy that call, and its buttonClicked override is empty. The real behaviour comes from setCommandToTrigger, which routes clicks through the shell's command manager and greys the buttons out with the commands. The listener adds nothing, and it leaves a register/unregister pair that has to stay in step.

I'll drop the addListener call, the destructor, the private Listener base and the empty override. I'll also reword the class comment to say the buttons act only through the page's commands. I'm not keeping the destructor as a default, because the buttons are members and clean up with the component. Existing tests of the button triggers and greying should still pass. Clicking Send or Receive should still run exactly the command, once.